The registry test file, like its neighbours, does not match the project's formatting rules. A namespace brace sits on the same line, and one table entry runs past the column limit. The sources should be consistently formatted so that a formatter check passes and future diffs stay clean.

This test file opens its anonymous namespace with the brace on the same line as the keyword. One row of the value-form table in ReadsEveryValueForm, the "Wrapped" hex continuation case, is longer than the line limit the rest of the code keeps to. Other parts of the registry code share the same drift. The namespace braces in the header and source are inline, the trailing comments on RegValue's fields are aligned one column further out than the rules want, and a file-info test has long initializer rows. So I am treating this as a formatting pass across the project and not a fix local to one file.

Here I only move the namespace brace onto its own line and break the long row so the RegValue::binary expectation sits on a continuation line. The literal itself and its embedded escaped newline must stay byte-for-byte the same, so that the line-continuation parsing case still tests what it did. No behaviour changes, so no new test is needed. The existing table must still build and pass unchanged.